The device headers use mixed-case file names (Network.h, ODTestObjects.h, ObjectDictionary.h and others), while the rest of the tree uses lower-case names. The core description types also carry leading-underscore names such as _Object and _DeviceDescription. Leading-underscore capitals are reserved identifiers in C++, and the mixed naming breaks on case-sensitive checkouts and makes includes easy to get wrong. The headers should have lower-case names, the types should be plain Object and DeviceDescription, and every test should build against them.

This test file includes "device/Network.h", "device/ODTestObjects.h" and "device/ObjectDictionary.h" next to already lower-case headers like "device/logcapture.h" and "device/tempdir.h". It also builds device objects as _Object. The helper DeviceObject returns an _Object by calling DeviceValue<_Object>, and the DeviceValuesOverrideForOneUpdateOnly test fills a std::vector<_Object> that it passes to UpdateTestObjects. Once the headers become network.h, objectdictionary.h and odtestobjects.h and the type becomes Object, this file stops compiling. So I switch the includes, sorted alphabetically so logcapture comes first, and change each _Object to Object. The logic stays identical, because DeviceObject still sets o.index and the timing and record objects keep their subObjects.

I am doing a straight rename rather than keeping _Object as a typedef alias, because an alias would leave the reserved identifier in the code. The other test files need the same treatment: the shipped-data, reference-dictionary, XddLookup and MN-description tests, plus _DeviceDescription becoming DeviceDescription. In one of them sdodefs.h moves from stack/kernel to stack/common. _subObject keeps its name for now, at least where it appears in these tests, so I leave it alone here. No new test is needed. The existing suites building and passing unchanged is the check, and a case-sensitive build should catch any stale include.